When the panel's timers are frozen for tests, the poll engine loses its clock entirely, and the line reader keeps measuring frame rests and stall holds on real time. A test that turns the clock by hand therefore cannot drive receive ticks or frame timeouts consistently. The aim is one program-wide clock that the panel, the engine and the line reader all follow, so that frozen runs are deterministic.

Right now the panel keeps a local monotonicNow that reads steady_clock and hands it to poll.setMonotonicClock. When setTimersFrozen(true) runs, it sets the engine's clock to nullptr so that a caller-turned clock can take over, and on unfreezing it puts the steady_clock function back. Meanwhile the line reader computes restDue_ and holdUntil_ from steady_clock. That gives two notions of time. A test that advances a fake clock moves the engine's ticks but not the reader's stall or rest deadlines, so waits end up depending on wall time.

I'll drop the local helper and have the panel use the shared monotonicNow from base/programclock.h, always wrapped in a lambda so the engine reads whatever that clock says. Freezing then no longer touches the engine's clock at all, since whoever moves the program's clock is what wakes it. Unfreezing calls State().poll.receiveTimer() once, so any work that came due while frozen gets handled instead of waiting for the next tick. The line reader switches to the same clock and watches the clock's moved descriptor so a hand-turned clock can end its sleeps. Tests should confirm that replies drain and stalled frames flush purely by advancing the program clock, and that unfreezing processes work that is already due.